Keyboard users cannot reach the page tabs of the main window with Tab. From the top row of controls, Tab should move next to the page tabs that sit above the pages, and then into the current page. The plots should also not catch focus through their drawing area. Otherwise switching pages needs the mouse, and Tab stops at widgets that only display data.

The keyboard test walks each page's tab stops in visual order. It never checks how focus gets from the top row into the page, and it never checks the tab bar at all. After the top row's last control, CheckDepMode, the tab chain probably skips the tab bar, so the page tabs are unreachable from the keyboard. In MainWindow, after make.applyTabOrder(), I'll link CheckDepMode to pages_->tabBar() with setTabOrder. I think Qt then puts the tab bar between CheckDepMode and whatever came after it, so the next Tab still enters the page. Setting the order here is better than folding the tab bar into the factory's ordering, which probably only deals with named controls. The plots' viewport also takes focus on its own, so CheckPlot itself should turn that off, rather than the factory helper doing it per plot.

In the test I'll first wait for the window to be active, or keyClick has no focus to act on. Then, on every page, I give CheckDepMode focus, press Tab, and expect the tab bar to have focus. A second Tab should land on the page's first stop. Checking this on each page pins down that the path holds whichever page is current.